When tavrik is killed before it can clean up, for example by SIGKILL or a crash, the private folder it made for its askpass bridge stays behind in TMPDIR (or /tmp) with its socket inside. Every such run leaves another one, and nothing ever removes them. The next start should tidy up the folders that earlier runs by this user left behind. It must leave alone the folders of runs that are still going, other users' folders, and anything that does not look like one of ours. Other bridges that need a private socket folder should get the same behaviour.

Today the askpass server gets its folder from a local `folderTemplate()`. That function builds "tavrik-askpass-XXXXXX" under TMPDIR when the socket path there fits in `sockaddr_un::sun_path`, and under /tmp otherwise. `~Server` removes the folder on a normal exit. After a hard kill, though, nothing ever does. The name also carries no owner, so a later run cannot tell an orphan from the folder of a run that is still alive. I want to move this into the shared helpers as `makeBridgeFolder(kind)`. It puts the PID into the name ("tavrik-KIND-PID-XXXXXX") and calls `removeStaleBridgeFolders` on the chosen base before it creates the new folder. Keeping the kind as a parameter lets a later bridge such as an editor one reuse it, and a sweep for one kind never touches another kind's folders. The sun_path length check now runs on the name with the real PID in it.

The sweep handles only names that parse exactly: the right prefix, a positive decimal PID, a dash, then exactly six characters. It skips our own PID. It treats a process as gone only when `kill(pid, 0)` fails with ESRCH, so EPERM, which means the process exists under another user, keeps the folder. Before touching anything it uses `lstat` to check that the entry is a real directory owned by `getuid()`. It then unlinks only "socket" and calls `rmdir`, so a folder with anything else inside stays, because rmdir fails on it. A reused PID just keeps an orphan around a bit longer, which does no harm. Any error is ignored, since creating the folder matters more than tidying.

A test should create folders in a scratch base for several cases: a PID known to be dead (for example a forked child that has been reaped), our own PID, a live PID, names that are malformed or have the wrong suffix length, a plain file that carries a matching name, and a folder of another kind. After the sweep, only the dead one should be gone.